The UI sources don't follow one formatting convention. Code inside anonymous namespaces is indented one level in the about-overlay file and in several other editor files. A few wrapped expressions also sit at odd columns, such as continuation lines of a bitwise-or chain and multi-line ternaries. Running the project's formatter over these files produces noisy reformatting that then gets mixed into real changes. I want the UI files brought into line with the formatter's output, with namespace contents flush left, so later diffs show only meaningful edits. Behaviour must not change at all.

In this file, the anonymous namespace holds three things. The first is the small `utf8` helper that wraps a `juce::CharPointer_UTF8` into a `juce::String`. The second is the `paragraphs` array with the three Swedish story paragraphs. The third is `appendHighlighted`, which scans a paragraph for the earliest occurrence of either "Kölsvinet" or "FLIS". It appends the text before the match in `ArmColours::text` and the match itself in `ArmColours::sodium`, and it repeats until no mark remains, at which point it appends the rest in the text colour. All of this is indented four spaces inside the namespace.

The other UI files put their namespace members at column zero once they're formatted. So the cause is simply that this file, and probably the others, were written before the formatter settings were applied, or by hand with a different habit. Nothing is functionally wrong. The goal is to make a formatter run on these files a no-op.

I'll do it by applying the formatter's output as-is rather than hand-tweaking the indentation. That way the files match exactly what the tool produces, and the next run stays silent. Some of the results look a little odd. In one sibling file, the constexpr knob tables collapse onto single long lines. In another, a nested ternary gets its final branch pushed onto its own aligned line. I'll accept those instead of fighting the tool with hand alignment, because hand alignment is exactly what caused the drift. The only alternative would be loosening the formatter's namespace indentation setting, but most of the code base already follows the flush-left style.

I have to take care that only whitespace moves. In `appendHighlighted`, the `for` has no braces around its body, the if-with-initializer, and the `break` on the no-match path has to stay inside the `if (at < 0)` block. A re-indent must keep the brace structure identical so the loop still ends after the final append. The adjacent string literals in `paragraphs` must keep their concatenation boundaries and trailing spaces, or the rendered text would change. The same goes for the UTF-8 literals passed through `utf8`.

No new test is really needed for a pure formatting change. What matters is that the build still compiles and the about overlay renders the same highlighted text. If there's a formatting check in the build or CI, it should now pass on these files. That check is the thing worth keeping in place so the drift doesn't return.